When a dry run goes through a formatter, every file whose name matches a language in the table is handed to that formatter. Run `black` over a mixed tree and it also gets the C, Go and JSON files. Those files then show up as formatter failures and bury the findings that matter.

Only files in the formatter's own languages should be given to it. For well-known formatters this should be worked out from the command. `--language` should also accept a comma-separated list so the choice can be made explicitly. The summary should count the files that were held back.

Separately, a formatter's first error line can carry terminal colour codes, which garble the report. Those codes should be removed.

Today `walkFormatter` and `walkDirectory` admit a file on two conditions only. Its name has to select a language, and, with `byContent`, its start has to pass the content test. It also must not be excluded. Everything else becomes an entry through `entryFor`. A file named on the command line is taken whatever its name unless `--exclude` drops it. Nothing relates the file to the formatter, so a Python-only tool is run over C sources and probably fails on each one. I want a set of allowed languages passed down as a 64-bit mask, 0 meaning every language. `languageFamily` supplies one bit per table row, so C and C#, or TypeScript with and without JSX, travel together. A new `LeftOut::notGiven` counter lets the sweep report "not given to the formatter (of other languages)" alongside skipped and excluded.

The test lives in `givenTo`. A file passes if the mask is 0, if its name's language family intersects the mask, or if its name selects no language at all. That last case only matters for files named directly: inside a directory walk, Unknown names are already counted as skipped before this check runs. I keep the behaviour that a file named on the command line is taken whatever its name, so an extensionless script handed to `shfmt` by hand still goes through. It is held back only when its name positively selects another language.

Where the mask comes from: an explicit `--language` list wins, otherwise `formatterLanguages` guesses from the command. I considered asking users to always pass `--language`. But the common formatters have fixed languages, and guessing them removes most of the noise with no extra flags. The guess must be conservative and return 0 whenever it is unsure. Words are split at blanks with quotes dropped. Leading assignments, `env`, `exec` and `npx` are skipped, and so is `python… -m`. The program is taken as the basename, which has to equal a known name, optionally followed by only digits, dots and dashes. That accepts `clang-format-15` but rejects `blacken-docs`. `python3 tools/black.py` stays unknown because the program there is `python3`. Prettier given `--plugin` can format anything, so it gets 0. A table row whose language list names something the table lacks also falls back to 0 through `languagesNamed`.

On the error text, `formatterFailure` and `formatterOutput` append `outcome.firstError` unchanged. A tool that colours its output leaves ESC sequences in the report. I strip CSI sequences up to their final byte and OSC sequences up to BEL or ESC backslash. Any other ESC takes one following byte with it. Control bytes other than tab are dropped as well. While I'm in `formatterFailure`, I'm rewording the timeout to "formatter did not finish within N s", which also removes the singular/plural branch.

Other pieces need to move with this. The header declaration and comment for `walkFormatter` change. `languageFamily` and `languagesNamed` are needed in the languages module. The `--language` parsing has to fill `givenLanguages` from a list and set the single `language` only when there is no comma. The token-mode guard should key on `givenLanguages`. `sweepRun` chooses between the explicit mask and the guessed one, and `sweepList` prints the new count.

A test should pin `formatterLanguages` against a table of commands. It should cover a bare name, an absolute path, `python3 -m`, `env` with assignments, a versioned `clang-format`, a quoted `gofmt`, and `npx prettier`. It should also check the unknown cases: prettier with a plugin, `blacken-docs`, a Python script path, `sed`, and an empty command. Finally it should check that `languagesNamed` returns 0 when one name is unknown, and that "typescript" yields the same family as `Tsx`.